Previewing a link in the chain shows only the edited result, so there is no way to compare it with the source file it came from. The picture window also forgets its zoom every time it opens. The preview should offer the unedited source alongside the result, and the zoom the user last left should carry over to the next preview.

Today askForPreview asks Yes/No/Cancel, has the manager render either one link or everything up to the row, and passes only the result path to showPicture. showPicture creates the PictureViewer once and calls setPic(path) and exec(). Nothing about zoom is passed in or read back. I want showPicture to also take the source path, defaulting to empty so other callers such as dropped-file previews can leave it out. Around the modal exec it should push the stored pictureZoom_ in and read it back afterwards. pictureZoom_ is an optional, where none means pictures larger than the window are fitted.

I capture the source before the manager runs, through Common::SelectedSourcePath. That call is guarded by List2->currentItem(), so with no selection the source stays empty and the window has nothing to switch to. The viewer probably needs setZoom, zoom and a two-argument setPic, which I still have to check or add. Tests should pin down two things: a previewed picture can switch to its source, and the zoom survives closing and reopening the window.